When a note carries a bracketed instruction that nothing draws, such as "[oslur:1]", it vanishes silently. The problem list should name it where the user wrote it. Common valid notation from real transcriptions must not be flagged: episema placement, stem length, fusion, square pes, and line breaks without custos.

Today `processInstructionForNote` simply returns when the instruction has no "name:" shape, and returns again when no brace matches. Only `cs` and braces get through, so an unknown instruction disappears without a word. "[oh:h]", "[uh:l]" and "[ll:1]" are not read either, although real chants use them. I will report through `reading.report` only after every known command has failed to match, not by checking a list of names up front. That way `cs`, braces and the new `oh`/`uh`/`ll` keep working. Each place that used to give up silently reports instead, except when the instruction is empty.

In the problem-list test I want two cases. The first is a line full of valid constructs: "[oh:h]", "[ll:1]", fusion with "@", the "q" pes, "[uh:l]" and "(z-)". It must produce no problems, so nothing newly read is a false positive. The custos-less break is probably handled elsewhere and needs a look. The second case is "[oslur:1]" alone, which must give exactly one problem with the message "Istruzione non disegnata: «[oslur:1]»" at the expected place.